The benchmark's figures are skewed by one-time growth under Wine. The first drags and Refreshes create things Wine keeps afterwards, such as the value's tooltip and the heaps behind the list and the window texts. That growth lands in the measured private bytes. The figures should reflect steady-state behaviour only, so real leaks stand out from first-use allocation.

Today main calls reserveSamples and then goes straight to pressing IDC_START_STOP and measuring. So the first measureDrag and measureRefreshes rounds pay for everything Wine builds on first use, and that cost is counted as if it were growth from our code. Running several drag rounds back to back shows the pattern. The first round grew private bytes by about 180 KiB, the second by 12, and the third and fourth by nothing. The early rounds are warming up, not leaking.

I'll do one discarded round before any measurement: a drag, then a Reset of the curves, then uncheck curvesCheckBox and send IDC_CURVES_ENABLE, then a round of Refreshes, then pumpMessages. Reset and disable should put the app back in the state the measured run expects. That matters, because the start-stop checks on app.running and simHandle must still hold afterwards. I still need to check whether the measure functions record samples into the same series the real run reports. If they do, the warm-up samples need clearing, or the reserved capacity needs to cover both rounds.

I prefer this to subtracting a baseline. The warm-up cost varies, and a baseline fitted to one run would hide the later growth we care about.

A small unrelated fix goes in with it: I'll move the bench/gdi_objects.h include so the includes are in alphabetical order.